Personal Setup mishandles the board folder and the own name. If I type a folder that has no board and press Accept, the setup closes with the "main data file and backup are unreadable" error. I can't tell whether my settings changed. When the new folder's board doesn't list my Default User Name, the next Accept silently erases that name. The Options name list only follows a new folder after a second trip through the setup.

What I want:
- Accept refuses a folder without a readable board, with a clear message saying how to make a board or pick the office's folder. The board, the own name and the settings stay as they were.
- My own name is kept until I change it.
- Options shows the typed folder's names right away.
- If the folder in use has vanished, accepting other changes keeps the board shown and warns me.

Today `OptionsPage::ownName()` is computed from `ownIndex` into `names`, and `apply` writes that result into `DefaultStaffName`. So the own name exists only as a position in whatever list is loaded. Suppose I switch to a folder whose board doesn't hold my name. `load` sets `ownIndex` to 0, and the next Accept writes an empty `DefaultStaffName`. The name is lost even though I never touched it. That is the cause of the erasure. The fix is to store the name itself. `load` takes it from the selected slot, or otherwise from the saved `DefaultStaffName` unless that is still the built-in default, which names nobody. Only an explicit `choose`, or clearing with index 0, replaces it. `apply` then writes the stored name.

For the list to follow the typed folder, the page needs a `showNames` that swaps in another board's names and looks the kept name up again. I pick the last matching slot, the way the board finds the own row. A blank name must match nothing, otherwise a row of spaces would be taken as mine. If the name is absent, `ownIndex` is 0 but the name is still held. The dialog can then show it greyed, with a note, until I choose another.

The Accept for a folder without a board currently reports the unreadable main file and backup as an error after the fact. The setup has already been accepted, and it is unclear what state was left. I would rather refuse at Accept and keep the dialog open on File Locations (page 4), with a warning that names the folder and points to `velmir-board init`. The alternative the code suggests is to accept and then fall back to the old board. That would still write the ini and mix two folders' state. Refusing leaves the ini byte-for-byte unchanged, which is easy to check.

A folder with only a `staffx.bak` still counts as a board, because it can be restored. The existing restore path must keep working through the same Accept, and it should still produce the "The main data file ..." message. There is a separate case where the folder already in use disappears and I accept only, say, a column width. That Accept should not be refused, since I did not choose the folder. The width applies, the board in memory and the own index stay put, and a single `ReadLockedWarning` warning is shown.

Beyond the page itself, the form needs a way for the tests to run the whole Accept and learn which page refused it, and a way to choose the owner. The Qt dialog needs to reload Options when the folder box is left or a folder is picked, and it needs the greyed placeholder and note. The schedule editor probably needs a look too: a schedule loaded from one folder must not be saved into another folder's file for the same person.

The tests should pin down several things:
- The empty-folder Accept is refused on page 4, with the exact warning text. The ini, slot 1's name, `ownIndex`, `DefaultStaffName` and the first window row all stay unchanged.
- With a backup copied in, Accept restores and writes `staffx.dat`.
- Moving to a board without my name keeps `DefaultStaffName` through a later untouched Accept, including in the ini line.
- Returning to the office folder shows its names within the same trip, reselects my slot, and lets me choose another owner.
- Removing the folder in use keeps everything shown and warns once.